When a set spans too many files × classes for per-file columns, the class proportion report falls back to class totals plus a note. The note should sit in the value column rather than the label column. It should report the file count as clamped at zero, not the raw value, and read "N files of M classes". Table rows should gain totals only once per-file counting has succeeded, so the cut-off table stays consistent for large sets.

Today `ClassProportionReport` appends each class's total from `Count` to `Table[k + 1]` before deciding anything. Then, if `max(FileCount, 0) * C` exceeds the cap, it adds an empty line and a note and returns. The note starts at column zero, uses the raw `Set.FileCount` where the test uses the clamped value, and says "files and ... classes". In the listed branch the totals are already written before `SumFileClassCounts` runs. So if that call gives up, probably by throwing under the gauge or an allocation cap, the rows are left half-extended.

I will bind the clamped count once in the `if` initializer as an `int64_t`, so the product cannot overflow at 65536 × 32768. The same value goes into the note. I will write the totals inside each branch, in the listed branch only after the per-file sums exist. The note gets a leading `Sep` so it lines up with the value column, and the wording becomes "files of". I am renaming the cap to `MaxFileClassCells`, so its other users still need a look. The test should pin the boundary: 1024 × 1024 lists, 1025 × 1024 does not. It should check that 2^31 cells stays under the allocation cap with and without the z report. It should also check the exact note text and that `Table[0]` stays "Class\t" when cut.